The main-window test harness answers every question box with No. That makes it impossible to test any path where the user agrees to a prompt, such as the updater's yes/no questions. A test needs to choose the answer a question gets, and No should stay the default so existing tests are unaffected.

Right now the harness installs a message-dialog hook that records each box's text and type. It returns OK when the buttons are mbOK and No for anything else. A test that needs the Yes branch, for example the updater's skip question or other yes/no boxes routed through MessageDlg, has no way to get it. I'll add a second constructor parameter, a TModalResult defaulting to No, and capture it in the hook lambda. Plain OK boxes still return OK. Only non-OK button sets get the chosen answer. I'm passing it at construction, not adding a mutable member, because the hook is installed in the constructor. Capturing by value keeps the answer fixed for the harness's lifetime, which suits tests that construct one harness per scenario.

Existing callers that pass only a store, or nothing, keep the same behaviour. The header comment should also say that a question gets the given answer, No by default. A test should pin down both cases: a yes/no prompt answered Yes takes the accepting branch, and the default still declines.